Today, every probe exchange with the virtual Mac's SMC over the PYRELLE_SMC_SOCKET path opens a new socket connection and then drops it. A single sample asks several questions, so the device gets a fresh client per question, and each question pays for a connect. Enumerating keys or reading many keys also costs one full round trip per key. I want exchanges to reuse a connection when it is still healthy, and I want many requests to be able to go through one device in a single call. A device that is slow or gone must still cost no more than one timeout.

Right now `deviceExchange` uses the installed device when one is present. Otherwise it reads `socketPath()`, calls `SocketDevice::connect(path, exchangeTimeout())` on every call, and lets the connection go once the exchange is done. The probes call it many times per sample, so the device sees a stream of short-lived clients. The `Seam` struct already holds shared state (the mutex-guarded installed device, plus the exchange counter and the timeout as atomics), so that is the natural place to keep a connection.

My plan is to keep a `shared_ptr<SocketDevice>` in `Seam` along with the path it was made to. The path has to be stored because the environment variable can change between calls, and a connection to the old socket must not be reused. I copy the pointer out while holding the mutex, then check `usable()` outside the lock. If the connection is broken or the peer has gone, I replace it before the exchange. I never retry after a failed exchange, so a slow device still costs one timeout at most. A second thread could connect at the same moment and overwrite `kept`; that only costs one extra connection, and the lock keeps the state consistent. `SocketDevice::exchange` already serializes on its own mutex, so callers can share one instance. I still need to look at how `usable()` relates to the `broken_` flag and the pending-input check.

The second part is batching. I'm adding `Device::exchangeAll` as a default that simply loops over `exchange`, clearing each reply first. `SocketDevice` overrides it to send a window of requests in one send and then read the replies in order. `countedExchangeAll` raises the exchange counter by `requests.size()` so the counts match the single-call path. The header declares it, and the user-client code builds `pyr_smc_keys_at` and `pyr_smc_read_many` on top of it.

Tests should pin down several things. A batch larger than two windows must work over one connection and return every key in order. Indexes past the end of the key list must come back as per-item errors rather than failing the whole batch. The exchange counter must count each request. Repeated `deviceExchange` calls should reuse one connection. A connection that breaks or whose server goes away should be replaced on the next call, and a change to the socket path should produce a new connection.